When the pair list is built without the cell grid (small models, or an unlocked evaluation that reaches everything), the search tests every later record one at a time. It reads whole cache records and applies the nearest image pair by pair, so it does not vectorise. Building the list is slow where it runs most often. It should test many partners at once and still give exactly the same partners.

Today make_list calls consider for each later j. That reads rec[j] (position and scale), takes the difference, calls cut_.nearest_image, and compares the softened square with rho2. Every access strides through full Atom_cache_record objects, and the branchy per-pair call keeps the compiler from vectorising. I want a kernel next to pair_energies in list_kernels, built as a QV_ROW_CLONES routine. It takes one position and contiguous x, y and z arrays for a row of up to Rows::size entries, and writes a flag per entry. The scale test then runs afterwards on the flagged entries only.

The period, the inverse and the softening go into locals, because otherwise the unsigned char flags could alias the Pair_constants and block vectorisation. The image must match nearest_image for any distance: the nearest multiple of the period with halves rounded away from zero. I write that as trunc(s + copysign(0.5, s)) rather than calling round, which may not vectorise. The non-periodic case gets its own loop. The caller needs the packed per-axis arrays and a search_constants helper. A test should check that lists with and without the grid, periodic or not, give the same partners.